Frames only follow a change of language when some outer layer has installed a localisation hook on the class. Otherwise they set their texts once at construction and never again, and the wizard window behaves the same way. Every frame, the wizard window and the page gear should re-text themselves whenever the current language changes. They should stop being called once they are destroyed, so a language switch never reaches a freed object.

Today TXCustomFrame holds a static std::function, LocalizeRegistry. CompleteConstruction calls it with add=true when it is set, or else just calls Localize once. BeginDestruction calls it with add=false. Because of that, language tracking depends on someone assigning the hook. Because the hook is a static member of a class template, it has to be set for each instantiation, and the test has to assign it and clear it by hand. The wizard window and its texts go through a separate WizardText lookup that is never re-run. I want frames to subscribe to the language layer directly. In CompleteConstruction they register DoLocalize through AddLocalizeMethod, which calls it now and on every later change, and BeginDestruction unregisters it. Doing this through the language layer in lg.h, rather than keeping a pluggable hook, removes the per-template static state entirely.

The removal has to happen in BeginDestruction, before the base teardown, so no callback lands on a half-destroyed frame. The wizard window and the page gear get the same pairing: register in the constructor and remove in the destructor or BeginDestruction. The window's texts switch to CurrentLanguage().GetText with "$…"_tx ids. In the tests, UseLanguage should trigger a second localize of a live frame. After the frame is gone, another UseLanguage must leave the log empty. The page-gear tests should show the header and buttons being re-texted on a switch, and pages entered later picking up the new texts.